The shared visual building blocks (the theme, panels, status badges, symbols, view helpers, the text cleaning for site-supplied strings, external links, and the disclosure group) live under the window and technical folders. The guided, schema, library, update and technical views all reach into those folders for them. That makes the window look like a dependency of everything, and the disclosure group looks like a technical-only piece. They should sit together in the shared kit area, next to the reduced-motion helper. Their own tests should sit with them and not among the window's tests.

Right now the window test file pulls Panel, QLTheme, RemoteText, StatusBadge, Symbols and ViewKit from app/window, next to AppDelegate and TabStrip, which really are window pieces. The same file also holds two tests that have nothing to do with the window. RemoteTextDirection checks that remoteText shows or drops direction controls and isolates right-to-left runs. It uses a local drawnAt helper that lays out a line with QTextLayout in QLTheme's 13-point font and reads cursor positions. SharedLook checks that a Panel's content starts at the title's leading edge and takes the card width for a wrapping paragraph, or its own size hint for a fixed-size StatusBadge.

The cause is where the files live. These components are used across guided, schema, library, update and technical code. Keeping them under app/window makes every feature look like it depends on the window. DisclosureGroup has the same problem from app/technical: GuidedKit and ReadableValueView reach into the technical folder just for it. app/kit already exists and holds ReducedMotion, which ViewKit includes, so that is the natural home. I'll move Panel, QLTheme, RemoteText, StatusBadge, Symbols, ViewKit, ExternalURL and DisclosureGroup there as files, changing nothing in them but their include paths.

I considered leaving forwarding headers at the old paths to keep the edit small. I'd rather update every include directly. Shims would keep the misleading paths in use and hide the real dependency, and the number of includers is manageable. TabStrip stays in app/window because it is window chrome. It simply includes QLTheme and Symbols from the kit.

Because the components move, their tests should move too. I'll take the RemoteTextDirection and SharedLook tests, along with drawnAt, out of the window test file. They probably belong in a test file for the kit; I still need to check whether one exists or whether I create it, and make sure the test build picks it up. The window tests that stay still include Panel, StatusBadge, ViewKit and the rest, now from app/kit, since the remaining window tests probably still use them. I should also check which Qt includes in the window test file become unused once drawnAt leaves, such as the text layout headers.

Beyond the test file, every includer needs its path changed. That covers MCPServersView, GuidedKit, RawWorkspace, DiscoveryResultsView, AppUpdatePanel, SchemaCardItem, SchemaZoomControls, SchemaWorkspace, TechnicalKit, ToolCardGrid, PaneKit, TabStrip, LibraryView, JSONTree, ReadableValueView, the AI settings view and the file that includes both GuidedKit and ReadableValueView. The moved sources Panel, StatusBadge and ViewKit need their own self-includes and cross-includes rewritten as well. The build file lists sources by path, so it probably needs the new locations too. I'll also keep include ordering alphabetical where headers move, since app/kit now sorts ahead of app/store and app/technical.

The moved tests must pin down exactly what they pinned before. The remoteText case table must still cover shown versus dropped controls, escaping of each of the listed controls, plain text passing through untouched, Hebrew, Arabic, Arabic-Indic digits and Phoenician being wrapped in an FSI/PDI isolate, and an existing isolate around an override collapsing. It must also still check idempotence, so that text is shown once and never twice. The drawn-order checks must keep asserting that an overridden name draws in stored order, that right-to-left words read right to left inside their isolate, and that they stay between the middle dot and the trailing count. The Panel test must keep both the paragraph and the badge branches. After the move, a full build and the whole test suite passing will confirm that no include was missed.